When the game finds that the previous run did not end cleanly, it uploads the last run's log folder and the active player's data folder. It sends every entry it finds there. That includes links that point elsewhere on the disk (even to /dev/zero), named pipes that can hang the reader, and files of any size. Each part is also labelled with the file's full path, which reveals the user's account name. Only the folders' own regular files should go, under a per-file and a total size limit, labelled by bare file name. The mailed crash report should list exactly the same files.

Today the crash data sender walks the previous run's log folder and then the active player's data folder. It posts every entry as a numbered part, "dataFile1", "dataFile2" and so on, and gives each part the file's full path as its file name. The existing test pins that down: its expected parts are built from the folder plus the name. Nothing filters on what kind of entry it reads, or on how large it is.

That causes several problems. A link in either folder gets followed, so a file somewhere else, or a whole other folder, can end up in the post. A link to /dev/zero never reaches its end. A FIFO blocks the read until someone writes to it. A huge log file makes the upload unbounded. The full path in the part header also tells the receiving server the user's home folder, and with it the user's name.

I want one enumeration, ForEachCrashFile, that calls back with a path and a size. The upload and the mail report will both go through it, so they cannot drift apart. It lists only the folders' own regular files, with no recursion and no links. It checks with lstat-style information rather than following the entry, so a link to a file, a link to a folder, and a link to a device are all skipped, and a FIFO is never opened. Probably the read should also refuse to follow a link and re-check the opened file's type, so an entry swapped in between the listing and the read cannot slip through. I will still have to check how the reader opens files.

For size, I will add c_MaxFileBytes and c_MaxTotalBytes to CrashDataSender: 4 MiB per file and 16 MiB in total. A file of exactly the limit goes whole, and anything above it is left out, with the log line "Crash data file left out for its size: " followed by the path. The size is the reported size, not the blocks used, so a sparse file still counts. The total is greedy in listing order. A file that would push the running sum past the total is skipped and logged, and later, smaller files are still taken. I prefer that to stopping at the first overflow, because small player saves near the end are often the most useful part. Each part will carry only the name after the last slash.

In the test file, the part-formatting lambdas move out to PartLines and PartLine helpers, since two tests now need them. The existing numbering test changes to expect bare names. It also needs the CrashDataSender header, the temp-folder support, and sys/stat.h for mkfifo. ElementsAreArray is no longer used.

One test builds a hostile folder: a link to a secret file outside, a link to an outside folder, a link to /dev/zero, a FIFO, a subfolder holding a file, and a sparse log one byte over the limit. It then expects only sound-debug.log and the three player files, in the post and through ForEachCrashFile alike, along with the size log line. A second test fills two logs and two player files to exactly the limit, next to a small GameState and a four-byte Zeta.dat. It expects Settings.dat left out and logged, while Zeta.dat still fits. It also asserts that the total is four times the per-file limit, so the arithmetic stays meaningful.